Logging a burst of rows is slower than it should be, because producing the current-time text for each row converts the time to local time every time. That conversion is costly, and the text only changes once per second. Stamping should get cheaper while the text stays correct. It must still match the clock's second, stay correct after the second turns over, and be right on any thread.

Today currentTimeText calls QDateTime::currentDateTime and formats its date and time fields through formatTimeText on every call. Converting to local time probably consults the system's time zone data each time, so a burst of rows pays that cost once per row, even though the result is identical within one second. My plan is to read the raw seconds with clock_gettime on CLOCK_REALTIME. Each thread keeps the last second and text in thread_local variables and only rebuilds the text through QDateTime::fromSecsSinceEpoch when the second differs or nothing has been cached yet. Making the cache thread_local rather than shared avoids any locking. It also means each thread builds its own text the first time it stamps. The implementation needs the ctime include.

The test should pin down that the returned text parses and falls between the clock's second read just before and just after the call. The test builds that bracket with QDateTime and timeSortKey. It checks once, sleeps past one second so the cache must refresh, checks again, and then checks on a fresh thread, whose cache starts empty.